Today, stopping the discovery finder while a search is running (for example when the wizard is closed) has to wait for the job to end, which can take about 10 seconds per adapter. The pause job only notices the stop flag between short sleeps. A stop should end the current wait at once: the exchange in progress reports what it has heard so far, and no further adapter is searched. The owner still gets the end-of-job call, so shut-down is quick and complete.

Right now the destructor calls Stop and then waits for the job, relying on the job being finite. Run's pause loops in kPollMs steps, checking IsStopRequested. SearchAll visits every adapter, and each exchange's Receive polls only the socket until its deadline, so the stop flag alone cannot cut an exchange short. I want a real wake-up: a UWakeup member that Stop and RequestStop signal after setting the flag. It is declared before transport_, so it outlives the transport that waits on it, and it is handed to the transport in the constructor. The transport's Sleep and the exchange's Receive wait on it together with the socket, so Receive can return a distinct "ended" result instead of a timeout. I prefer this over shortening the poll steps, which would still add latency and cost wake-ups.

There are edge cases. A signal left over from an earlier job must be cleared in OnStart, before the job reads the flag. Because Stop sets the flag before signalling, Run checks IsStopRequested up front and sends nothing, and SearchAll checks it before each adapter. Tests should pin down that a stop mid-exchange still reports the replies already heard, that no later adapter is sent to, and that the end-of-job callback still fires.